When a folder path is too long for the file label or the progress frame caption in the main window, the text does not fit, and the file name or the progress share can end up out of sight. The window should instead shorten the folders in the middle with an ellipsis and keep the file name, and for progress the piece name and percentage, visible. It should still keep the full path available to the user.

Today setLab1Caption and setFrame3Caption put their text straight into the Lab1 and Frame3 controls, and lab1Caption reads the text back out of Lab1. A deep path is simply more than the control's width. Because the getter reads the control, I can't shorten the displayed text without also changing what the form reports. So the form has to keep the whole caption in members of its own and show a shortened copy. lab1Caption returns the stored value, and a new frame3Caption getter does the same for tests. The shortening measures text in the control's own font through a device context and asks the path-shortening helper to cut inside the folders. Slicing by character count would not be right. Because room and font change with DPI, layOut has to re-shorten both texts. Lab1's tooltip should show the whole path above the length when the label is shortened. That needs the tip's max width set, so the line break is kept.

The tests pin the split between stored and shown text. For the deep folder, lab1Caption still equals the full path. The shown Lab1 text contains "…" and ends with "\文件 ". For Frame3, frame3Caption holds the full "正在处理:…100.00%" caption. The shown text is either that caption whole or a shortened one that contains "…" and ends with the piece name and "100.00%". The test allows both because the temp folder may fit.